Our SigMF writer only describes a waveform we generated ourselves: one capture at sample 0 and at most one frame annotation. It cannot describe a recording taken from a radio. That needs a hardware name, a capture start time, several captures or annotations, and a cf64 datatype. There is also no way to turn a `.sigmf-meta` datatype string back into a sample format. Writing and reading recordings should share one notion of sample format with the raw-file code. Metadata for generated waveforms must not change, so existing files and tests stay valid.

Right now `saveSigmf` builds its metadata in a private helper from a `SigmfDescription`. That helper writes a fixed global object with datatype, sample rate, version, description and recorder, in that order. It adds one capture at sample 0 with the centre frequency. It adds a single annotation spanning the frame, but only when `frameLength > 0`. `sigmfDatatype` knows only Cs8, Cs16 and Cf32. Everything is tied to the "we generated one frame" case, so anything that records from hardware, or reads a SigMF file back, has nothing to build on.

I want the metadata rendering to be a public step that takes a general description. That means a format, a sample rate, an optional hardware string, a description, a list of captures (each with an optional datetime) and a list of annotations. `saveSigmf` then becomes a thin adapter. It packs the old single capture and optional frame annotation into that structure and asks for the text. I prefer this to growing `SigmfDescription` with more optional fields. The generator has no reason to know about hardware or timestamps, and a recorder has no frame or bandwidth to report.

Key order matters because the JSON is ordered. For generated files I keep description before recorder, exactly as now. That way a file written through `saveSigmf` comes out with the same keys in the same order as before. When a hardware name is present, `core:hw` comes right after the version, followed by recorder and then description, so a recording names its radio before them. A capture only gets `core:datetime` when the string is non-empty, so generated files carry no empty timestamp.

The sample format itself is being unified. The raw capture reader drops its own `SampleType` and byte decoders in favour of `phy::sampleBytes`. The encoder goes through `phy::encodeSamples`. The enum now has CS8, CS16, CF32, CF64 and CS16BE, and the callers in the waveform writer and in `parseSigmfType` need the renamed enumerators. `sigmfDatatype` gains `cf64_le`. CS16BE has no SigMF datatype here, so it falls through to an empty result. I'm changing the return to `std::string`, which compares cleanly in both directions. For the reverse lookup I walk an explicit list of the four SigMF-capable formats rather than every enumerator. Otherwise an empty datatype string would match CS16BE's empty name and silently pick big-endian samples. The lookup returns an empty optional for anything it doesn't know, and the reading side can refuse the file with its own message.

One thing to check is `parseSigmfType`. It still offers only cf32, ci16 and ci8 for generation, and that is fine because the encoder is only exercised for those there. Whether cf64 generation should be allowed is a separate question and I'm leaving the option as it is. I should also confirm that every other user of the old enumerator names gets renamed, since the enum's home has moved.

Tests should pin down the following:
- The `.sigmf-meta` text for a generated frame keeps its key order, including the missing annotation when `frameLength` is zero.
- With a hardware name, `core:hw` follows `core:version` in the global object.
- Empty datetimes are omitted and non-empty ones appear per capture.
- Multiple annotations all come out in order.
- The datatype lookup round-trips for ci8, ci16_le, cf32_le and cf64_le, and returns nothing for an unknown name and for the empty string.